The list control's clear call takes a bare boolean, so callers read as clear(true) or clear(false) and nobody can tell whether columns go too. getCellText also keeps its text in a function-level static shared by every list. Calls should say what they clear, and each list should own its cell text.

Right now CONTROLE_LISTE::clear(bool withColumns) always removes the rows and the row data. It removes the columns and resets columnCount only when the flag is true. The destructor passes false, setColumns passes true, and the test passes false, and at those call sites the meaning is invisible. I'll swap the bool for a small enum, ListParts, with the values rows and rowsAndColumns. That fits how other interfaces are moving away from bools, like KeyOpening, KeyAccess and NoticeButtons. Every caller has to change: the destructor, setColumns, and the DataList test.

getCellText currently reads into a static TextBuffer. That buffer is shared across every CONTROLE_LISTE, so reading a cell in one list overwrites the text another list handed out. I'll make it a member, cell_, which means the header has to include text_buffer.h. The returned pointer then lasts until the next read on the same list. A test should check that clearing rows leaves columnCount at 3 and rowCount at 0, and that texts from two separate lists don't overwrite each other.